Asking to read the perch directory itself (a relative path such as ".", an empty one, or "sub/..") is rejected with "the path leads outside the perch directory". That is false and misleading. It should be rejected as "not a regular file", like any other directory inside the perch.

Right now `read_inside` canonicalises the joined path and compares it with the root using `std::mismatch`. It rejects the path as outside when the root is not a full prefix of the target, and also when `target == root`. That second condition is the cause: the perch directory is inside the perch, not outside it. The `fs::is_regular_file` check that follows already rejects directories, so the special case is redundant. I drop it from the containment test and let the regular-file check report it. I'll add a short comment saying that the perch directory, subdirectories and devices all end up there. Paths that resolve to a parent of the root still fail the prefix test, because `root_end` stops before `root.end()`. While here, I'll include `<algorithm>` for `std::mismatch`, which probably only compiles now through a transitive include.

Tests should check that ".", "" and "sub/.." give "not a regular file". They should also check that "../x" and a path that resolves to the root's parent still give the outside message, and that a regular file inside the perch is still read.